The extensions-window host, like the other main-window hosts, holds a reference to the whole TMainForm. It reaches into the form's private views_ array, its accessors and its extensionsHost_ member, and it casts raw view widgets to find drop targets. That ties each host to the form's internals and makes the host hard to build in a test without a full main window. I want each host to receive only what it actually uses. The behaviour must stay the same: the same texts, the same drop order, the same popup handling and the same link sending.

Right now MainWindowExtensionsHost keeps a TMainForm& called form_. It uses that reference for everything. Tables(), Config() and Cores() go through form_. InternalEntryNames opens form_.Database(). ExtensionWord and Caption call form_.Lang().GetLangText. SendToPabx passes form_.Link(). CloseCellDetails asks form_.DetailPopup(). OfferDrop collects form_.View(...) widgets for Grupos and each HuntGroupBoard and dynamic_casts them to CallDropTarget. ExtensionsWindowClosed clears form_.views_ through TMainForm::ViewIndex, which means the host touches a private array directly. The monitor, phone book and boards-picture hosts follow the same pattern, and some of them go through form_.extensionsHost_.

The cause is that a single back-reference stands in for a real interface. Every host depends on the form's layout, on the form's friendship, and on the form being fully built. My plan is to give each host a Parts aggregate built with designated initializers. It holds references for data that lives as long as the form: tables_, config_, settings_, database_ and state_. It also holds the console's window registry, console_->Windows(). Anything the form may recreate or may not have yet goes behind a std::function. That covers texts (langText_ may be null), link (link_ can change), detailPopup and showCellDetails. The monitor and phone book hosts get a shared reference to the extensions host instead of reaching into form_.extensionsHost_. That reference only works if the extensions host is constructed first, so the construction order still needs a check.

I could have passed narrow interfaces, or kept the form and added friend accessors. A small struct of references and callbacks needs no new virtual hierarchy. It also lets a test fill in only the fields it cares about. For that reason every callback is checked before use. Texts yield an empty QString when the callback is missing, and the callback itself returns an empty string when langText_ is null. A missing link yields nullptr, which rudavi::SendToPabx already has to accept because form_.Link() could be null before. A missing showCellDetails simply does nothing.

The window lookups move to the registry. OfferDrop now builds a list of (view, board) pairs. For each pair it asks Windows().DropTarget(view, board) and checks visibility through a small IsShown helper, which qobject_casts the Window(view, board) result to QWidget and tests isVisible. The order stays the same: groups first, then the boards in index order. The first window that accepts the call still wins. ExtensionsWindowClosed calls Windows().Forget(MonitoringView::Ramais) in place of clearing views_. In the phone book host, RepaintExtensions uses Operations(Ramais). The boards-picture host keeps its own picture_ pointer and only returns it when the registry's AllPlacas slot still holds that same window, so a window some other maker placed in that slot is not treated as the picture.

The form has to build each Parts at the point where it registers the host, so the lambdas capture this. The hosts' headers need the Parts definitions and must drop their form_ member. The new includes of MonitoringWindows.h and MainWindowState.h are there for the registry and state types. The constructors in the headers change signature, and any test that built a host from a form needs updating.

Tests should build an extensions host from hand-made Parts and a fake window registry. Caption and ExtensionWord should be empty when texts is unset. SendToPabx should tolerate a null link. OfferDrop should skip hidden or absent targets, try Grupos before the boards, and stop at the first accepting target. ExtensionsWindowClosed should leave the Ramais slot empty and reset the drag flag.